Point lists move between the panels, the calculator and the points file as single row texts, with four cells joined by "; ". A cell that itself contains a semicolon does not survive that trip. Because the table logic lives inside the panel, the panel has to reach up and wire itself to the main window. Starting a conversion takes two almost identical routes, fixed zones and per-point zones, each with its own warnings. I want rows kept as cells from end to end, one calculation path, and the same user-visible results and messages.

Right now MainWindow::slotCalculate trims the source panel's trailing empty rows and builds a refsystem for each panel through buildRefsystem. It then uses check_refsystem to choose between calculateFixed and calculateAutoZone. Both branches call calculationSide on each panel, construct a Calculator, and call setUpFixed or setUpAutoZone. Both end in the anonymous finishCalculation helper, which runs the calculator on source->points(), records undo, calls setPoints with row texts, marks failed rows with their reasons, and then emits the status on the target panel. The rows are QStringList entries joined with "; ", and that joining is where the round trip goes wrong. The branching is also odd: the window has to know which refsystem is allowed to be incomplete before the calculator can tell it.

The calculator is the right owner of that decision. It already holds both sides, so it can report a zone rule and a set-up failure kind. The window then only has to turn a failure into a message. I want to keep today's wording. A geoid failure when zones are chosen per point still reads "Ошибка инициализации геоида". Every other failure, including a geoid failure with fixed zones, reads "Ошибка инициализации пересчета координат", as calculateFixed says now. A switch with a fall-through from the Geoid case expresses that directly. I am dropping the separate refsystem pre-check from the window. If calculationSide fails, the window now just returns. The old auto-zone branch warned "Не заданы входная или выходная система координат" in that situation, so I still need to check whether calculationSide warns on its own. Otherwise that message disappears.

For the rows themselves I am moving the table behaviour out of Panel into its own table type that holds structured rows. That covers undo, trimming, the clipboard, the coordinate delegate and column fitting. The window then works through panel->table(). slotSwap reads both tables' rows, records undo on each, and swaps them. The calculation result carries PointRows rather than strings, and errors becomes a query on failedRows instead of a separate flag that could drift out of step. I am not keeping markFailedRows on the window side. I still need to check how the table shows failed rows without it, since the warning text points the user at the empty rows.

The panel no longer casts its parent to MainWindow. The window connects signalCalculate, signalSwap and signalStatus for both panels itself, and the panel forwards swap and status from its table. I also call showStatus directly in the window rather than emitting the signal on a target panel from outside, which was awkward.

Other pieces have to move with this. parseAngle moves out of Panel into CellText. The panel needs a way to expose its choices, so that validation can tell whether the source is geodetic in DMS. The calculation header needs to depend on the row type instead of QStringList, and the points file writer and reader need to handle rows. The fuzz harness also relies on Panel::points, isValidRow and isDmsUnits, so it needs updating.

In tests I want to pin down several things. The table keeps every row exactly as its line reads. A row written out as a line reads back as the same row, except where a non-name cell contains a semicolon, which the line form cannot carry. The result still has one row per source row, with its name, and every converted row is valid input on the target side. Valid angles should still agree with parse_dms_string.